The editor tests keep a large set of private helpers inside the Editors fixture: starting with the worked-example employee paid $15 an hour, calculating, opening the state, city and non-city editors, making and opening profiles, restarting on the same folder, and reading one line of a file. Other test files need the same helpers and cannot reach them. The helpers should be shared, and the Editors fixture should use the shared copy. The start-up store test also does not cover a state table with Kentucky's special handling switched on. It should check that start-up lays the same tables the editor loads do.

Right now the Editors fixture derives from WindowTest and defines its own helpers. startPaid and payFifteen fill frmTaxInfo with a $15 rate and a weekly or bi-weekly period. calculate types the hours into txtAmount[0] and clicks cmdCal. stateEditor, cityEditor and nonCityEditor trigger the matching Form1 menu and return the dialog. newProfile and openProfile script the Ui prompts and call mnuNew_Click or mnuOpen_Click. restart unloads every form, resets state and starts again. line picks the nth line of a file. None of this is specific to Editors. It is a general toolkit for driving the editors, and keeping it private forces every other test that wants it to copy it.

I plan to move the helpers into a shared base fixture, EditorTest, in a new header, editor_fixture.h. Editors then derives from EditorTest and keeps only what is really its own, such as the TableStore struct and the code that snapshots the store. I could have made the helpers free functions instead. But several of them call fixture members like start, userInfo, path, read and resetState, which probably come from WindowTest. A subclass of WindowTest keeps that access without passing the fixture around, and the call sites in Editors stay unchanged. The new header has to reproduce the helpers faithfully, including the comment that the worked example withholds 24.28 for the state and 15.05 for the city, and the two scripted answers in openProfile. The header also needs the includes those helpers use, such as the save-user window and the dialog headers. I still need to check whether this file's own includes remain necessary after the move.

Once the helpers are shared, I also want to fill a gap in StartUpFillsTheStoreAsTheEditorsLoadsDo. The case table already covers a changed city file, a damaged state file and grayed switches, but not a special state turned on. I will add a case that rewrites line 23 of the New York state file. The new line marks a special state, which I understand to be Kentucky, with Married and 12.5 as the other values. The comment on the case says why it matters: start-up loads the editor, the editor's preset lays the tables, and every later load must lay the same ones.

For that case, the test should assert more than the general start-up-versus-editor comparison the loop already makes. It should also check that the first single-bracket rate in the store's StateTable, right after restart, is 0.02 as a float. That shows the special preset actually took effect at start-up, rather than the raw New York brackets simply matching themselves. The check is keyed on the case's what string through a string_view comparison, which keeps the data table plain and avoids adding an expected-rate field to every case.

The edge case to watch is the order of events in that scenario. The test expects DialogState not to be loaded after restart, so the store has to hold the Kentucky rate without anyone opening the editor. If start-up only reads the file and skips the preset, the 0.02 check will fail, which is exactly what I want the test to catch.

The remaining cases are unchanged. Their expected city line stays empty except for the changed-city case. The rest of the loop goes on comparing calAllow, the spouse flag and the frmTaxInfo state as before.